The header comment for the clip list editor window names each role by its class (TSetupClipAdding, TSetupClipList, TSetupClipRowMenu, TSetupClipTrim) and cites source files with ".cpp". A reader can't tell from it how the window's code actually reaches a role. The comment should name each role by the accessor callers use, so the overview matches how the code is written.

The overview at the top of the header says the window "owns" its controls and lists the four roles by class name, each paired with a unit name such as SetupClip_WindowAdding, while the window's own files are written SetupClip_Window.cpp and SetupClip_WindowControls.cpp. Call sites, like the usage lines in the list role's header, go through accessors: W.List().AddClipRow, W.List().SelectClip. So someone reading the window's overview learns type names they rarely type and not the calls they make. I'll reword the paragraph to name Adding(), List(), RowMenu() and Trim() beside their unit names. I'll drop the ".cpp" suffixes, since each unit is probably a header and source pair. I'll also say the window "holds" rather than "owns" its controls. The description of the frame grabber stays as it is. That covers the shared TFrameGrabberClient held by the trim role, its immediate return and its answers via OnMessage.

A class-name list would still be accurate, but the accessor is what readers meet. I'm not adding usage examples here because the role headers already carry them. The list role's header comment gets a matching note: the selected row and totals belong to the window, and the role only changes them. It's comments only, so there's no behaviour to test. The check is that the accessor names match the declarations the window actually has.